When no adapter is found at start, the main window gives no way to look for one again. The user has to restart the program after plugging the adapter in. They want a menu command that runs detection again. After a language change, every window should show its texts in the new language, including Qt's own dialogs and buttons and the menus' keyboard letters.

Today TfrmMain's File menu holds only Exit, and detection runs once. If detection finds no adapter, the window has nothing to offer. I plan a File menu action placed above Exit with a separator, created disabled. UpdateFromState enables it only once detection has finished and the state says the adapter is missing, so it cannot start a second detection while one is still running. Its handler, DetectAdapterClick, runs detection again. The action needs a member pointer so UpdateFromState can reach it. The log hint text for the no-adapter case also names this menu path, so the two have to agree.

Language switching currently covers only LanguageClick's own texts. I want one Retranslate entry that renews the language-file texts, Qt's translations for file dialogs and standard buttons, and the menu mnemonics. The mnemonics come from AddMenuMnemonics, so new menu entries also need letters in every language.

Tests should check three things. The action stays disabled before detection ends and while an adapter is present. After a language switch, the captions and menu letters change.